The door intercom assignment code keeps its own copy of the logic that copies a listed device out from under the listener's lock, because the shared device-list helper drops the display name and stream path. That code should be shared, with the names kept when a caller needs them.

Today copyListedDevice takes the listener's kritischerAbschnitt lock, looks up the key in servers, and returns a serverObjekt filled by Copy. As the header comment now notes, Copy leaves out FcommonName and FVideoPath. copyForAssignment in the door intercom code needs both fields. So it repeats the whole lock, cast and copy sequence and then sets the two fields itself. Two copies of locking code can drift apart.

I am adding a defaulted boolean, withNames, to copyListedDevice. Existing callers keep the current behaviour without any edits. I could change Copy to include the names instead, but that would change every other copy path, which I would rather not touch. copyForAssignment then becomes a single call that passes true. It no longer includes <mutex> or suchThread.h, and it includes DeviceList.h instead. The null-listener and missing-key cases still return nullptr in both modes. A test should check that the names come through only when asked for, and that the default leaves them empty.